The scripted list-kit test doubles (the call log, the scripted browse, the scripted owner and the scripted UI that replays search text, filter choices and popup picks) are defined privately inside the list-kit test file. Tests for other list-based screens, like the phone book screen that is being registered with the program, need the same doubles, and today they would have to copy them. Make these doubles shared test helpers so every list screen test can drive the list kit the same way. The list-kit tests must keep behaving exactly as they do now.

Right now the list-kit test file declares Calls, ScriptBrowse, ScriptOwner and ScriptListUi in its anonymous namespace. ScriptBrowse and ScriptOwner append strings such as "brw top", "brw upstable", "brw refresh" and "end" to a shared log. ScriptListUi records each prompt it sees. It answers SearchPrompt from an optional typed string, FilterPrompt from an optional FilterChoice, and Popup from an optional index, and it keeps the last popup items. Because these types have internal linkage, no other test can reuse them. The phone book screen is about to be registered in RegisterProgram, and its tests will want exactly these scripted behaviours.

My plan is to move the four types, unchanged, into a shared header under the shell test helpers and put them in the test namespace, next to test::ShellTest. The list-kit file then includes that header and pulls the names in with using-declarations, so its test bodies stay as they are. I prefer this to making the phone book tests subclass the list-kit fixture, because that would tie unrelated suites together. It also beats duplicating the code, which would let the two copies drift apart, for example in the exact log strings or the "|"-joined seen format.

The header has to carry its own includes for std::optional, std::string and std::vector, plus the list-kit declarations, since it can no longer rely on whatever the test file happened to include first. The build probably needs nothing more if the header is header-only. The existing list-kit tests are the check here: they should pass with the same log and seen strings as before. New phone book tests can then use the same doubles.